The localisation code still uses names like "Ressource", LoadFormRessource, GetRessource, RessourceLanguage and loadRessource. They are misspelled and don't say what they do: one class is a text catalogue read from a language file, and one function fills a form's captions, tooltips and similar properties from that catalogue. Every caller and test repeats these names. I want the catalogue type, its lookup and language accessors, the form-localisation entry point and the sub-component hook renamed to plain, descriptive names. Behaviour, on-disk catalogue files and registry values must stay exactly as they are.

Today the catalogue class is Ressource, declared in twds/Ressource.h. It offers GetRessource(id) for a text and RessourceLanguage() for the language it loaded, and it takes a registry, a programs folder and a FailureReporter. Forms are filled by two LoadFormRessource overloads. One takes a CatalogueLookup function and does the work: it prepares common controls, reads the window tag, then walks the controls. The other takes a Ressource& and wraps GetRessource in a lambda. Sub-components implement SelfLocalising::loadRessource, which AskToLoad calls by member name. The problem is naming only. Nothing here misbehaves.

I'll rename the type to Catalogue (header twds/Catalogue.h), its accessors to text and language, the entry point to LocaliseForm, and the virtual hook to reloadTexts. I'm not adding a new name next to the old one, such as a typedef or a forwarding LoadFormRessource. Aliases would keep both spellings alive and leave readers unsure which one is meant. The project seems small enough to update every use in one go. The forward declaration in the localisation header changes from class Ressource to class Catalogue. The Catalogue& overload becomes a one-line forward of text(id) into the lookup version.

Some "Ressource" strings must stay because they are not identifiers I own. The catalogue files on disk are still named like twmgr.ressource.EN, and renaming them would break existing installs. In the Qt adapter, SubComponent::reloadTexts still calls QMetaObject::invokeMethod with "Load_Ressource". That is the slot name on the form objects, so it keeps its spelling until those objects are looked at separately. The registry key and the "Language" value are also untouched.

Other code has to follow. ViewerEnvironment's constructors take Ressource::FailureReporter and need Catalogue::FailureReporter instead. Every SelfLocalising implementation must override reloadTexts, or it stops compiling as abstract, which is the useful kind of failure here. In the Qt adapter tests, a free helper function is already called Catalogue() and returns a CatalogueLookup. Once the class takes that name inside twds, the helper would hide or clash with it, so I'll rename it TestCatalogue. The catalogue's own tests move to CatalogueTest along with the file. Their registry helpers are probably being renamed alongside this as well (EnsureRegistryKey, StoreRegistryValue, FetchRegistryValue), and every call site of those still needs a check.

In this test file the changes are mechanical. The include moves to twds/Catalogue.h. FakeComponent overrides reloadTexts and still counts loads. The suite becomes LocaliseForm, and each call goes through LocaliseForm. The last test builds a real Catalogue over a temp programs folder and a file-backed registry.

The tests should prove nothing changed in behaviour, so every assertion stays the same. The main window still gets its caption and help context ID from a plain or "HELP_…#id" tag, with common controls prepared first. The tag kind is still read at positions 2 to 4 and the ID from position 6. Sub-components named by rights rules are still asked twice, and others once. Failing controls are still skipped. In the real-catalogue case, "Title &1" still becomes "Title " because placeholders are emptied. If all of these pass under the new names, the rename kept behaviour intact.